A sound-signal test is meant to stall the machine for 300 ms just before the second sound is due, about 2 s after the program's first request to play. Today the stall timer starts when the test begins, before playback is requested, so it lands at the wrong point in the signal. It needs to be anchored to the first play request, or the test checks the wrong thing.

Right now the test arms a 1900 ms single-shot timer inside the measureUntilClear lambda, before calling playSignal. The comment says the second sound is due about 2 s "from the click", but playSignal measures the signal's time from the program's first "Play" call, which its SoundWatcher callback records in first. Whatever delay there is between arming the timer and that first Play call, opening the recording and the form for instance, shifts the 300 ms msleep off the moment it is meant to hit. So the stall may fall well before the second sound and test nothing.

Rather than guessing an offset, I'll let playSignal take an optional callback, defaulting to empty, that runs inside the watcher at the same moment first is set. The test then arms its timer there, so the 1900 ms counts from the same instant as the schedule. Because the call sits behind the first == 0 check, it fires only once, and callers that pass nothing behave as before. The test should show the stall landing just before the second HORN1.WAV entry, and any fault there being excused because the machine stood still across the sound.